When a unit stalls and then recovers, it sends the answers to requests that already timed out all at once. The next request then reads one of those stale answers as its own reply, returns the wrong value, and stays out of step with the unit. Each request should get its own answer. Stale bytes should still show up in the bus monitor as received, and interfaces that echo requests must keep working.

Today the encoder writes a request and then reads from the port. Anything already in the input buffer comes first: the echo check and the reply parser both consume it. A stalled unit's two late replies to object 20 would be read in place of the fresh one, so byte20.Read yields 0x11 instead of 0x22. The leftover bytes then poison later requests too. I want the encoder to take up to CommPort::kMaxPendingBytes of what is already pending on the line, without waiting, just before it writes each request. I'll use a port call that returns those bytes and hands them to the monitor as received, so a user tracing the bus can see what was thrown away.

I rejected two alternatives. Draining until the line goes quiet would add a delay to every request. Trying to match late replies to old requests is fragile. The discard must happen before the write and never after it, or an echoing interface would lose its own echo. The test should pin four things: the fresh value is returned; the monitor gets exactly one received chunk holding both late replies; in duplex-echo mode a write with a stale reply ahead of it still completes; and afterwards both the line's pending bytes and its queued input are empty.